Now that a mailbox can be read over IMAP as well as POP3, the mail-checking tasks still think only in POP3 terms. A mailbox with no port in its server address gets 995 or 110 even when it is IMAP, so it connects to the wrong port. An IMAP server that answers with its own "in use" or "temporarily unavailable" codes is judged to have failed for good rather than passing. Whatever the mailbox has to tell the user after a check or a delete also gets lost. The checks should handle IMAP mailboxes correctly on all three counts.

Right now TMailboxIdentity::Of picks the default port straight from the TLS mode: 995 for implicit TLS and 110 for anything else. Those are POP3 numbers. The identity also carries no protocol, so two slots on the same host, user and TLS mode, one POP3 and one IMAP, look like the same mailbox. I'll compute the port with UsualPort, which the mailbox-setup header now declares. It returns 993 or 143 for IMAP and keeps 995 or 110 for POP3. The add-mailbox dialog uses the same function, so the port the dialog proposes and the port the check falls back to can't drift apart. I'll also store slot.protocol in the identity. The comparison or hashing of TMailboxIdentity lives outside these lines and probably has to take the new field into account; I need to check that.

ClassifyFailure treats a refused log-in as Permanent unless there's a login delay or the text holds [IN-USE] or [SYS/TEMP], which are the RFC 2449 codes for POP3. TImapClient::TakeLogIn now throws ELoginError and keeps the RFC 5530 response code in brackets in the message. So an IMAP server that replies [UNAVAILABLE] or [INUSE] would land as a permanent refusal and the mailbox would be treated as broken. I'll add those two codes to the busy test. I could branch on the protocol, but the result text already carries the code. The POP3 and IMAP spellings don't collide, since [IN-USE] and [INUSE] differ. Matching all four case-insensitively is simpler, and POP3 can't suddenly produce one of the IMAP codes. A loop over a short list keeps the check readable.

The third piece is the notice. After Commit I'll read m_mailbox.Notice() in both TCheckTask::Run and TDeleteTask::Run. I'll copy it into out.notice only when out.ok is true, in the same place deleted is copied. A notice from a session whose commit failed shouldn't reach the user. I'm capturing it inside the conversation lambda, right after Commit, because the result is assembled outside and the mailbox state may already have been reset by then. TTaskResult needs a notice member and the mailbox interface needs Notice(). Both live in other files, and I still have to add them or confirm they exist.

Some edge cases. A server address that names a port keeps that port whatever the protocol, because the Port != 0 branch doesn't change. UsualPort returns int while the port field is quint16, so I'll cast it explicitly. In TDeleteTask, changed is still reported even when the run fails, and only deleted and the notice wait for ok.

Tests should pin these down. An IMAP slot with no port and implicit TLS should give 993, and one without TLS should give 143. POP3 should still give 995 and 110. A failed log-in whose text holds [UNAVAILABLE] or [INUSE], in any letter case, should not classify as Permanent. A plain refused IMAP log-in with neither code should still classify as Permanent. The notice should show up in the result only when the run succeeds.